The keep-alive that sends the installer code to the module is started and stopped by hand in many places: exchanges, modem dial and hang-up, the status and radio windows, the "connect" answer and shutdown. These places undo each other. A hang-up inside a dial, a window that closes, or a "connect" answer can restart the keep-alive while a dial, an exchange or a poller still holds the line. The command line turns it off, yet it can come back. A dial can also start while an exchange runs. The keep-alive should run only when it is wanted and nothing is using the line, and a dial should be refused while the line is busy.

Today the keep-alive timer, m_codeTimer, has no single owner. ModuleExchange records whether the timer was active, stops it, and starts it again at the end. modem::dial stops it at the start and starts it unconditionally before returning, and hangUp does the same. The status and radio handlers in the windows class stop it before exec and start it after. HandleAnswerLine starts it on every Connect answer, and shutDown stops it. The command-line Session stops it once in its constructor. The only guard against a held line in CodeTimerTimer is m_exchangeActive, and its own comment admits the timer gets started while an exchange runs.

Each of these places acts on the timer as if it were the only user of the line, so they break one another. A hang-up that runs inside a dial's wait restarts the timer while the dial is still talking to the modem, and the next "RPWD" lands in a dialling modem. A dial that finishes while a status window is open starts the keep-alive under the poller. A Connect answer does the same, and it also brings the keep-alive back in the command line, which never wanted it. dial does not check for a running exchange at all, so its "AT" can answer into that exchange. Nothing holds a dial either, so an exchange can begin while the modem dials.

I could copy ModuleExchange's save-and-restore pattern into dial, hangUp and the windows. But save-and-restore only works when holders nest strictly, and these overlap: a hang-up inside a dial, a dial during a poll, a Connect during anything. So I will compute the answer instead. One private updateKeepAlive runs the timer exactly when the keep-alive is wanted, we are not shutting down, nothing holds the line, and no poller is open. Every change to one of those inputs calls it. "Held" becomes a single lineHeld(): an exchange, or modem activity other than None. canPoll, ModuleExchange's acquire check and dial's new busy check all use it. The modem gets a scoped ModemHold that saves the previous activity and puts it back, so a hang-up nested in a dial returns the line to Dialling rather than freeing it. Pollers are counted, not flagged, and endPolling never goes below zero. The command line says it does not want the keep-alive instead of stopping the timer. A LineState query with printable names gives the same picture for diagnostics.

There are some edge cases. A closed port does not stop the timer: its ticks already return early when not connected, so opening needs no restart. Even so, I will also recompute on TComPort::opened, to be sure an open, unheld line gets its keep-alive. shutDown sets m_shuttingDown before recomputing, so the timer stays off afterwards. hangUp does not ask whether the line is held, because hanging up must be able to interrupt a dial. CodeTimerTimer should refuse on lineHeld() or open pollers as well, in case a tick is already queued.

Around this, the other call sites need the same treatment. ModuleExchange drops its saved flag and just recomputes. dial refuses with the busy text when the line is held and takes a Dialling hold, and its final timer start goes away. hangUp takes a HangingUp hold. The windows call beginPolling and endPolling. Session calls setKeepAliveWanted(false). The header comment for ModuleExchange also needs updating.

Tests should pin down these cases:
- A Connect answer during an open poller, or with the keep-alive unwanted, leaves the timer stopped.
- A hang-up inside a dial keeps the timer stopped and the state at Dialling until the dial returns.
- A dial during an exchange is refused with the busy text, and an exchange during a dial is refused.
- Closing one of two pollers keeps the keep-alive quiet.
- After shutDown the timer never restarts.